The shared fake platform used by tests cannot back the new pages. It has no volume or screen service to hand to Ports. Its profile files live only in memory, but saving answers checks for and creates a real .ini file on disk. Tests of those pages need both services and real profile files.

Today FakePlatform wires every port to a recording fake, including FakeProfileFiles, which keeps .ini content in memory. Ports takes registry, profiles, boxes, pointer, clock, folders, loop, help and a factory, but now also wants a volume and a screen. So the brace initialiser no longer matches and FakePlatform has to own a FakeVolume and a FakeScreen. The saved-answers code checks whether reginf.dat exists on disk, and if not creates its folder and an empty file before writing through the store. An in-memory profile fake would never see that file, so I switch profiles to platform::posix::PrivateProfileFiles, which uses real files. That is what a fixture elsewhere already does, and it means tests must point globals at a temporary folder.

The scenario runner and the fixture that builds its own Ports from fake members also need a volume and a screen passed in. The runner can now honour its "volume" setup verb. Tests should pin down that answers saved on one page reload from the real file, including when the conf folder starts out missing.